On the Win32 backend, pressing Tab moves focus in whatever order the child windows happen to be stacked, not in the tab order the form assigns to its controls. Tab stop settings have no effect either. Tab should visit controls in their set tab order, and controls with tab stops turned off (or that take no focus, such as labels) should be skipped.

Windows' dialog navigation (GetNextDlgTabItem) walks sibling windows in z-order and only stops at those carrying WS_TABSTOP. So whatever order the backend creates the child HWNDs in becomes the Tab order, and the tab stop flag probably never reaches the window style. To get it right I need to keep the native z-order in step with the toolkit's tab order. Each time a control's tab order changes, I reposition its HWND with SetWindowPos relative to its siblings. When tab stop is toggled, I add or clear WS_TABSTOP. Labels should never have WS_TABSTOP. I prefer this to catching Tab myself and computing focus by hand, because it keeps IsDialogMessage and the other native keyboard handling working.

The edge cases are a control whose order is set before or after its handle exists, and order changes that arrive out of sequence. The order has to be applied again whenever handles are created. The test assigns orders 0, 1, 2 to Grid, CheckBox1 and Button1, then checks that GetNextDlgTabItem steps from Grid to CheckBox1 and from CheckBox1 to Button1. It also checks that Label1 has no WS_TABSTOP, and that clearing CheckBox1's tab stop makes Grid lead straight to Button1.